The delivery benchmarks cover building a minute of series, JSON encoding and gzip, but nothing about the waiting backlog and the new on-disk spool. The backlog no longer holds plain host records: each minute is kept already encoded and compressed, unsent minutes are joined into one final upload at shutdown, and failed uploads can be spooled to disk and read back later. I want benchmarks that show how much memory a packed minute saves over its host records, how long the shutdown join takes, and what spooling a minute costs to write and to read back. The existing benchmarks must keep building now that the batch type has a new meaning.

Today this benchmark file builds one minute of 100 000 plain series into a `Batch` and times that. It times writing the JSON text of a `Batch`, either into fresh memory or into the previous buffer, and it times gzip at several levels with two implementations. In all of these, `Batch` means the plain list of host records that `BuildSeries` returns and `records::WriteJson` consumes.

That meaning no longer holds. `Batch` now stands for the packed form the backlog keeps: the gzipped JSON body plus the per-host series counts the log lines need. The plain list is `HostMetricsList`. `BM_BuildSeries`, the `Encode` helper and `BM_EncodeJson` all work on the list, so they must name `HostMetricsList` to keep compiling and to keep measuring the same thing. None of the arithmetic in those benchmarks changes.

The first new question is memory, since memory is why the backlog packs its minutes. I want a benchmark that packs the built minute, times `Batch::Pack`, and reports two counters: `records_bytes` for the host records and `packed_bytes` from `MemoryBytes()`. No allocator hook exists, so I estimate the record side by walking capacities: the outer vector, each host's `Metrics` vector, each series' `Points`, and the name's heap buffer only when its capacity exceeds 15. That threshold is probably the short-string buffer of the standard library in use, so the figure is an estimate, not an exact count. It is still good enough to put beside the packed size.

The second cost is the shutdown path. `Dispatcher::Flush` now joins the pending batches with `Batch::Join` at `kFinalBatchLevel` without decoding their elements, and that happens inside the shutdown window. I model a full backlog as a deque of five copies of one packed minute, time the join, and report `joined_bytes` so the output size is visible next to the time. `kFinalBatchLevel` probably comes from the dispatcher header, so that include goes in along with `delivery/batch.h`.

The spool needs a real directory. A small helper class makes a fresh directory under /tmp with `mkdtemp`, gives the spool its own `stats::Registry`, and removes the whole tree in its destructor. It also aborts if `Open` reports an error, so a broken setup never produces timings. I set `max_age` to roughly a century, because a long run must not see the spooled file age out between iterations. For writing, I time `Write`, which creates the file, syncs it and renames it into place. I pause the timer for `Remove` so the directory never fills up. Both spool benchmarks use real time, because the sync and the reads block on I/O and CPU time would understate them. Bytes processed is the body size, so the output shows throughput as well.

For reading, I write the minute once. Each iteration then calls `Next`, which reads the file with its size cap and ownership check, decompresses and decodes it to check it and count the hosts, and then `Release`s the file. `Release` rather than `Remove` is what lets the same file come back every iteration. The `hosts` counter acts as a sanity check: it should equal the number of hosts in the built minute, and a zero or a crash on `b->` would mean `Next` returned nothing. I also need `<unistd.h>` for `mkdtemp` and `<filesystem>` for the cleanup. I should check whether `<deque>`, `<optional>`, `<memory>` and `<chrono>` arrive through the new headers or need including here directly.